Row writes to the SAM target sometimes get the wrong acknowledge. When a row write is slow and its answer comes after the wait has run out, the frame is sent again. The late answer is then taken for the resend, or even for the next row, so a row can count as written when it was not. Each acknowledge must be matched to the row it belongs to, and stray late answers must never reach a later row.

Today WriteWithRetries records sentAt once the frame has gone out and calls AwaitAcknowledge, which gives up kAckWaitMs after that. An ACK or NACK that arrives later stays in the receive queue, and the next read picks it up as the answer to whatever frame follows. A noise byte also jumps straight back to the top of the loop without checking the time, so steady noise keeps the wait going. I am replacing this with AwaitAnswer, which waits the acknowledge time plus kLateAnswerMs plus one byte of wire time and returns a RowAnswer. A slow answer is then taken for the frame that caused it, and noise no longer stretches the wait. The PIC writer gets the same treatment.

A longer wait alone is not enough, because an earlier attempt that timed out may still answer. I count the attempts that were answered, with attempt now starting at 1. On ACK I call DropOutstandingAnswers with attempt minus answered, which reads and discards that many ACK or NACK bytes until the last attempt's answer can no longer come. A NACK counts as answered. Tests should cover these cases: a late ACK is taken for the current frame, a stale ACK from a timed-out attempt is drained and not seen by the next row, and noise does not extend the wait.